A Variant today carries every payload at once, a numeric union plus a string, an object reference and an array. Nothing ties the populated field to the subtype, so stale data can linger and wrong reads go unnoticed. Only the payload matching the subtype should exist, and a mismatched read should fail loudly.

Right now Variant keeps type_ next to an anonymous union num_, a std::string str_, a shared_ptr obj_ and a unique_ptr arr_, all alive together. Accessors such as VariantAccess::Number or SamePayload read num_ or str_ according to type_. Nothing enforces that the other members are empty. A String that becomes a Long can keep its text, and code that reads the wrong member gets garbage or stale data without any error. I'll fold all four into one std::variant with the union as one alternative. Missing keeps its error code in i32, and Empty and Null leave the Num zero. A private constructor taking type and payload lets construction set both in one place.

Every direct use of num_, str_, obj_ and arr_ must go through std::get. In that file I'll add NumOf, StrOf, ObjOf and ArrOf to VariantAccess, rewrite Number, SingleValue and SamePayload to use them, and have MutableArray call std::get directly. A mismatch then throws bad_variant_access instead of silently misreading. Copying probably needs checking, because std::variant holding a unique_ptr is not copyable. Tests should check that payloads round-trip across subtype changes and that Missing still keeps its error code.